Save-as has two gaps. If the target is a database file that another command or a workflow run in this process still has open, save-as writes over it anyway and clears its log under SQLite's feet. If the user names an existing folder without the extension, for example "reports", save-as quietly creates "reports.db" beside it instead of refusing. Save-as should refuse a target that is still held open and leave that file and its log alone. It should treat an existing folder named as given as a folder. Saving onto the current file should remain a no-op.

Right now `db_save_as` closes our kept connections to the target and then calls `copy_database` whenever the source exists. That helper does three things. It checks whether source and target are the same file by device and inode, and returns early if so. It makes an online backup into a temp file beside the target. After the backup it calls `remove_stale_logs(target)` and copies the bytes in through `fileio::replace_file`. Nothing asks whether some other part of the process still has the target open. A workflow run's database, or one another command is using, can have its content replaced and its -wal deleted while SQLite still holds it.

The project now has a shared way to ask this question: `fileio::open_database_after_release` and `fileio::open_database_text` in open_databases. The file-utility commands already use them to refuse moving or removing an open database. Save-as should use the same check, so the refusal and its wording match those commands. I am placing the check in `db_save_as` after `kept_connections().close_file(target)`. That way our own idle connections are not counted as holding the file. The refusal comes back as "copy: " followed by the shared text, the same prefix a copy failure already gets.

Order matters here. Saving onto the file that is already current must not hit the refusal, because the active database is itself open in this process. So I am lifting the same-file test out of `copy_database` into a small `same_file` helper and checking it in the condition before the open-database check. Stale-log removal also moves ahead of the copy in the caller. It runs only once we know the target is a different file and that no one holds it. Inside the copy, the old `remove_stale_logs` after the backup would otherwise have deleted a live log. The copy routine then becomes a plain backup-and-replace. It probably fits better next to the connection bookkeeping, which already gains the includes it needs (fcntl, ids, text, open_databases). I am dropping it from this file along with the fcntl and ids includes, and pulling in open_databases. Where it ends up exactly still needs a look.

Separately, `refuse_folder` only stats `path`, which is the name after the extension is added. The comment there already explains that "folder/" would otherwise become "folder.db". The same thing happens with a bare "folder" that already exists as a directory. Its extended form "folder.db" does not exist, so nothing refuses it. I am making it test both the name as given and the extended path with a small `is_folder` lambda. The existing checks for an empty last component, "." and ".." stay as they are.

For edge cases: a target that does not exist yet gives a false `same_file` result, because its stat fails. It then goes through the open check and the copy as before. When the source does not exist, the copy block is skipped entirely, as it is today. I expect `open_database_after_release` to be the function that waits for connections being released. I should confirm it does not block for long when nothing holds the file.

Tests should cover these cases:
- Save-as onto the current file succeeds and changes nothing.
- Save-as onto a database that a workflow run has open is refused with the "copy: " message, and the target and its -wal are left byte-for-byte intact.
- A stale -wal or -journal beside an unheld target is gone after the save, and the saved content is the source's.
- Save-as with the name of an existing folder but no extension is refused with "names a folder, not a database file", and no "folder.db" appears.